When the countdown before a system action (such as shutdown) starts while another program is in the foreground, Windows won't bring our window forward. The user may never see that an action is counting down and so can't cancel it. The program should draw attention to itself on the taskbar while counting down in the background, and stop once the countdown ends, whether it was cancelled or ran out.

Today `Form1::Win_Exit_State` just builds a `Form2` and calls `rt.ShowModal` on it. Windows' foreground lock stops a background process from taking the foreground, and I don't want to force it. So I'll have the taskbar button flash. Before showing the countdown, I check whether the foreground window belongs to our process. That is the same process check `IsPassingWindowOfOurs` already makes, so I'll split it out into `IsWindowOfOurs` and reuse it. If we're behind, I call `FlashWindowEx` on the main window's handle with flash-all plus timer-until-foreground. After `ShowModal` returns, I stop the flashing, but only when I started it. The ops interface gains `FlashWindowEx`, taking the FLASHWINFO fields after the window, with constants for the flags. The real ops fill in the struct, and the fake needs to record calls as (hwnd, flags) pairs.

The test should cover four cases: behind or in front, each with the countdown cancelled or run out. It should check what was recorded during the countdown and what was recorded after. When behind, there should be exactly one start while counting, then a stop once it ends, either way it ends. When in front, nothing should be recorded at all. The test makes the foreground another process's window, so the fake needs a way to add one and set it as foreground.